Number tables with a header line or '#' comment lines cannot be read today; the reader fails on them. Such lines should be passed over when a caller asks for it, while messages still give the file's own line numbers. The user should also learn what was passed over.

Today TableFile counts L from every line of the text, and the reader expects only values, blanks and line ends. A spreadsheet export with a column header, or a file with '#' notes, does not fit that. Callers such as the point-table loader, the stress-pair reader and the least-squares reader want such files to read. Stripping those lines out would shift every later line number in messages. So I blank the passed-over lines with BlankPassedOverLines instead. That keeps positions, so ItemReader messages still name the real lines. Blanking needs a mutable text, and the mapped file is read-only, so this works on a copy. The copy is made only when passOverHeaders is set. When nothing is passed over, the original view is read.

In the header I add a passOverHeaders flag to TableReading, default false so existing callers are unchanged. I also add a PassedOverLines field to TableFile, so callers can report what was skipped. L then has to leave those lines out: I subtract passed.removed() from lineCount, which keeps columns() correct. A file made of nothing but headers ends with lineCount 0 and passedOver.any() set. Callers should say "holds N header lines and no numbers" rather than "is empty". Tests should pin the line numbers in a bad-value message after a header, L and columns with headers and comments, the headers-only message, and that the old behaviour holds when the flag is off.